Several source and test files no longer match the project's formatting conventions. There are over-long single-line statements, a nested ternary on one line, misaligned trailing comments and include groups out of order. These should be brought in line so formatting checks pass and later changes produce clean, reviewable differences.

In the CPipeService test, the expected value of CreateNamedPipeInServer is a nested conditional squeezed onto one line: -1 when reused, -2 when blocked, otherwise 0. The formatter's line limit and its alignment rule for chained ternaries would break it into one branch per line with the conditions aligned. Other files have the same kind of drift. There are long if-statements with a body on the same line, lambdas on one line, long EXPECT_EQ calls and constructor arguments, a stray trailing-comment column, and include ordering, with pugixml probably sorted among the system headers and ClientStartup and DetachedProcess moved into alphabetical position.

I'm only reflowing whitespace and line breaks and reordering includes. I'm not hand-tuning anything, because that would drift again. Each expression has to keep exactly its meaning, including the order of the ternary branches. No test needs to change behaviour. The existing suite should still pass as before, and a formatter check run over the tree should report nothing.